The `kestrum history export` command prints all of its user-facing text in English, even when the program runs in another language. This covers the usage errors for `--format`, `--source`, `--from`/`--to` and the misused options, the refusal to overwrite Kestrum's own files, the empty-history message, and the "Wrote N prices" confirmation. These messages should be translatable like the rest of the command-line interface. The exported files are read by other programs, so their contents, including any comments written into them, must stay English in every locale.

Today every message in the history export command is built with QStringLiteral, and most are then filled with arg(). That covers the unknown `--format` value, the unknown `--source`, the rejected `--csv`/`--json`/`--url` options, a currency that is the counting currency, `--from` lying after `--to`, an output name that is one of Kestrum's own files, the "holds no %1 prices" failure, and the final "Wrote %1 prices to" line. None of these reach a translation catalogue, so a user running in another language gets English here while other commands are being moved to translated text. The fetch, batch and source commands are getting the same treatment in this change, each under its own context.

Each literal becomes QCoreApplication::translate with the context "HistoryExport". That matches the per-command contexts the sibling files use ("HistoryFetch", "Batch", "Source"), so translators see these strings grouped by command. I considered tr(), but these are free functions in a namespace, not QObject members, so translate with an explicit context is the natural call. The arg() chains stay as they are. The placeholders %1 and %2 stay inside the source text so translators can reorder them. The "Wrote" line keeps its two separate arg() calls, one for the count and one for the path. The "--from lies after --to." text also appears under "HistoryFetch". It gets translated twice, which is acceptable because it keeps each command's catalogue self-contained.

The subtle part is what happens to the file itself. prices::WritePrices probably emits comments or header text that will, once the price writers are translated, go through the same translation machinery. The exported CSV or JSON is meant for other programs, so that text must not follow the user's locale. I wrap the WritePrices call in a scope holding an EnglishTexts object, which I expect from settings/language.h, so the installed translations are suspended only while the bytes are produced. Because of that, bytes has to be declared before the block and assigned inside it. I need to confirm that EnglishTexts really is an RAII guard that restores the previous translators on destruction. Otherwise the later "Wrote" line would come out in English. The guard has to end before that PrintLine and before any Fail call after it.

What is not translated stays as it is. The `--format` error joins format names that come from elsewhere, and the `--source` message names boc, ecb and nbp literally. Those are command values the user must type, so they remain untranslated inside the sentence, and translators have to leave them alone. The same applies to `--format`, `--from`, `--to` and "kestrum history fetch" in the messages. The atomic-write failure passes through written.error with a full stop appended, and whether that error text is translated is up to the file I/O code.

I also have to include QCoreApplication and settings/language.h. The strings must then be picked up by the translation extraction step. Since the literals now sit inside translate calls, lupdate should find them with the right context, and splitting them across adjacent string literals is fine for it.

A test should check three things. With a non-English translation loaded, an export writes exactly the same bytes as it does in English. After the export, the translated "Wrote" message still appears, which shows the English scope ended. Finally, the error paths still produce the same English text when no translation is installed, so existing expectations on messages and exit codes such as kUsageError and kNoRate hold.